When the monitor reads the keyboard's firmware version, at start-up or on a plug-in, it does not record the version anywhere the configuration program can see it. The monitor should write the version it read to config.ini under [Setting] as FWVersion (major × 100 + minor, so 1.3 is 103), whether or not it matches. That way the configuration window can show what is actually connected.

The system tests in this file already drive an emulated keyboard. One has it answer with another firmware at start-up and expects the warning box owned by the monitor window. Another plugs in a keyboard reporting 1.3, which raises no warning, then unplugs and plugs one reporting 1.4, which does. These tests check the warning and the updater. They never check that the version the keyboard answered reaches config.ini, and that is the part I am adding. With the firmwareNumber helper, the encoding is major * 100 + minor. The configuration window is probably meant to re-read FWVersion when the keyboard comes back.

I want the tests to pin the value down at each point it matters. At start-up with another firmware, FWVersion must be "102", checked once the warning is up. After the first plug-in with the expected firmware it must be "103", read after both GetFeature calls and with no "Update F / W" dialog open. So the value is written even when nothing is wrong. After the re-plug with 1.4 it must be "104", checked before the box is answered. This way the write comes from every firmware check and not only from a mismatch.